When Docker doesn't answer, the in-use snapshot becomes unknown. Every guarded item is then reported as "in use right now", and scans quietly list nothing. Users get no hint that Docker is the cause. Both the item message and the scan result should say that Docker didn't answer, so the gap makes sense.

Right now InUse::current() sets `known` only when three things hold: the open-file look completed, the unnamed list is present, and the container list came back. If any one of them fails, the result is a single false, and callers can't tell which part failed. A silent Docker therefore gets the same treatment as a file that really is open. The item is called in use, and the scan offers nothing with no reason given. I'll keep `known` exactly as strict as it is. Next to it I'll record whether the files side was known while only the containers were missing, and set that flag in the snapshot. That way the decision about what is in use stays the same, and only the wording changes.

Next I'll add two helpers on InUse so callers don't each have to rebuild this logic. One gives the per-item reason: "Docker didn't answer…" when the snapshot is unknown only because of Docker, and otherwise "<name> is in use right now." The other gives an optional scan-level note that is empty unless Docker was the cause. The scan engine probably needs to attach that note as `incomplete` on every category the in-use test guards. Docker and trash look exempt, but I should check that. Tests should pin three things. First, the flag equals !known across the Docker-answer cases. Second, the exact message strings. Third, that an unknown snapshot without the flag produces no note.